The graph form still does its own receive-side bookkeeping. It builds its own reconnect timer and formats the date label with its own helper. On unload it closes the data file through a form-local routine. Other forms need the same behaviour, and each has its own copy of it. The copies can drift apart: in date format, in reconnect timing, and in whether file-close and receive notices reach the user consistently. The form should use the shared receive path, date text and file view that the rest of the app uses. Behaviour seen by the user should stay the same.

Right now the form wires everything itself in buildControls. It creates Timer_Reconnect as a named QTimer with a 1000 ms interval, next to Timer_Start (1 ms, precise) and the NoticeQueue. Form_Load and Timer_date_Timer both set lbl_date from a private dateText() that formats the current time with the C locale as "dd-MMM-yyyy HH:mm". Form_Unload calls xsubDataFileClose() before it stops logging and closes the port through the engine. AppState is included by a bare "AppState.h", but the headers are moving under app/state, and other sources still include it as "app/AppState.h".

The cause is duplication. The reconnect timer, the date format and the data-file close are not really this form's concerns. When each form owns a copy, a change to one of them has to be repeated everywhere. I want the form to hold a ReceivePipeline and take its reconnectTimer as Timer_Reconnect. That keeps the existing connect to Timer_Reconnect_Timer and the rest of the form's code unchanged, because the member pointer still names a QTimer. The pipeline's notice signal goes straight to NoticeQueue::post, so any messages it raises show up the same way the form's own notices do. The date label switches to xfunDateText(), and the form-local dateText() goes away with the QDateTime and QLocale includes. On unload, FileView::close() takes over from xsubDataFileClose().

I could leave Timer_Reconnect as a local timer and only hand the pipeline a pointer to it, but then two places would share ownership of the reconnect interval. Taking the pipeline's timer keeps one source for it. The pipeline is constructed with this as parent, so its lifetime and its timer's lifetime follow the form's, just as the old timer did. Keeping the same member name avoids touching every use of Timer_Reconnect.

Edge cases. I still need to check that the pipeline's timer has the interval the form relied on (1000 ms), and whether it keeps an object name the tests look up, since the old timer was named "Timer_Reconnect". If tests find it by that name through findChild, the pipeline has to set it. The notice connection must exist before anything can emit, which it does, because connectHandlers runs after buildControls. xfunDateText should produce the same text as before, or the date label will quietly change. FileView::close must be safe to call when no file is open, since Form_Unload calls it unconditionally.

Alongside this, every source that includes AppState moves to "app/state/AppState.h": the dialogs, the storage forms and the test file. The form's header probably needs a forward declaration of ReceivePipeline and a new Reception member, and dateText has to come out of the header too. A test should check that Timer_Reconnect is the pipeline's timer, with the expected interval, and that it still triggers the reconnect handler. It should also check that a pipeline notice lands in the NoticeQueue, that lbl_date matches the expected format, and that closing the form closes any open data file.